The spool document tests compute "what a page produces as the only document of fresh records" in two places. The fixture's helper handles only the printer sink. The file-handle test (machine kind 5) carries its own copy of the same steps, differing only in how the sink is opened and closed. The copies can drift apart, and then the file-handle comparison would quietly measure something different. I want one shared way to get the lone-document bytes through either sink. I also want a few over-long or oddly wrapped lines in this test file brought into the usual formatting, with no change to what any test checks.

Today `Alone` in the `SpoolDocuments` fixture builds a fresh `RecordSet` and opens a printer on a scratch path with `ostrelinPosixOpenPrinter("alone", path, nullptr)`. It calls `debut` once with the page and the fixture's `settings_`, closes the printer, then cleans the context, spool and job with `ostrelinClean`. Finally it reads the output back and deletes the file. The test `AHostThatMovesOnLeavesTheFileHandleItLeftAlone` switches `settings_` to machine kind 5 and then defines a local lambda that repeats every one of those steps. The only difference is that the lambda uses `ostrelinPosixOpenFileHandle` and `ostrelinPosixCloseFileHandle` in place of the printer pair. Both write to the same `dir_ + "-alone.out"` path and return the bytes the same way.

Having two copies is the whole problem. If the reference-output procedure ever gains a step, for instance a different cleanup order or an extra setting, the lambda would not follow. The file-handle test would then compare against a baseline built differently from the printer tests' baseline. Nothing would flag that drift. The test compares the next document's bytes against this baseline, so the baseline has to be produced exactly the way every other "alone" baseline is.

I'll give `Alone` a second parameter, a bool that defaults to false, choosing between a file handle and a printer. It opens the matching sink into one `void*` and, after `debut`, closes it with the matching call. Everything else stays shared. A default argument keeps all existing `Alone(page)` callers unchanged. An alternative would be to pass in open and close callbacks. But there are only two sink kinds, each with a fixed open and close pair, so a flag is simpler and reads plainly at the call site as `Alone(kPageB, true)`. I'll put a note in the helper's comment that the file-handle form goes with machine kind 5. The helper itself does not set the machine kind. It reads `settings_` as the caller left it, so the file-handle test must still set kind 5 before calling, which it already does.

One edge case is the close call. A printer sink must not be closed with the file-handle close, and the reverse holds too. So the branch on close has to mirror the branch on open exactly, keyed on the same flag. The scratch path and the removal of the output file stay the same for both sinks. The test's `ASSERT_FALSE(b.empty())` guard on the baseline stays in place, so a sink that writes nothing still fails loudly rather than matching an empty next document.

Alongside this, the job-ending count that `HpglFilter` and the print tool each computed inline is moving into a shared `JobsEndedByCall` helper. The tests here don't call it directly. Whether it wants its own unit test still needs a look; its branches are the failed call, the job closed with pages or a prior open job, and more than one page while still open. While I'm in this file, I'll also reflow a few lines to the project's width. These are the long `ADD_FAILURE` message, the `JobBudget` case table, and the `for` over budget cases. None of them change values or order.

What the tests should pin down is unchanged behaviour. Every printer-based test that uses `Alone` must produce the same baseline as before. The file-handle test must get byte-for-byte the baseline the removed lambda produced. After that, it must still show that the next document on a new handle equals `Alone(kPageB, true)` and that nothing of the aborted job reaches the old handle. Under ASan, a stray write to the already-closed handle would still surface there as a use after free.